When a plug-in pane's library fails, the loader's debug line gives the pane's name but not which library file it was trying. Only the "no library" message carries the path, so a failure such as SetParentWindow cannot be traced to a file. Every plug-in loader message should name the library path, which makes failures across several panes easy to tell apart.

Every loader message for a pane goes through Say, which writes "plug-in <objectName>: <text>" to the loader debug channel. Only the "no library for <path>" message in PluginPanes::Open adds the path itself. The SetParentWindow failure and the other Say messages say nothing about the file. I'll have Say add the pane's Path, converted with Cp1256ToUtf8, in parentheses after the object name. That is better than adding the path at each call site, because every present and future message gets it at once. The no-library message then shortens to "no library file" so the path isn't printed twice.

The tests check substrings of stderr, so they need updating. The no-such-file case now expects "no library file". The SetParentWindow test should fix the full form "(D:\project\failing.dll): SetParentWindow failed", which checks that the path comes before the message text. I should still look for other tests or callers that match the old "no library for" wording.